The Counters and Event Sources list windows each carry their own copy of the column, context and row logic that the partition, queue, mutex and pipe windows already share. That shared base also assumes every window has a Reset Statistics button. I want all of these class list windows on one common base, with the reset button optional, and no visible change for the pool windows. The tests should also cover the partition and mutex Semaphores detail windows: each row's semaphore name and tag, the empty cell when no semaphore is linked, and the "<not in use>" marker.

Today PoolListWindow serves only partitions, queues, mutexes and pipes. It always enables and handles a reset button with class attribute 0x8. CountersWindow and EventSourcesWindow derive straight from SingleTraceListWindow and each keep their own columns(), readContext(), fillRows() and m_counts. I am renaming the base to ClassListWindow and its spec to ClassListSpec, and giving resetButton, reset and resetInUseOnly defaults of 0, nullptr and false. endOfRefreshEnables then skips the reset button when it is 0, and onButton ignores id 0, so the two windows without a reset button can sit on the same base. readContext also fills in taskClass from kernel::IsTaskClassConfigured(), probably because the counter and event-source columns need it.

The four pool windows only change their base name in the headers and constructors, so their behaviour should stay the same. The existing pool tests already cover the attribute-dependent columns and the greyed reset. What those tests do not reach is the Semaphores detail windows, which show the semaphore linked to each partition or mutex.

So I am widening the fixture in buildPools. It gets two mutexes and a Semaphore class of two objects named "PartFree" and "MutexFree". Partition 1 is linked to semaphore 1 through field 9, and mutex 1 to semaphore 2 through field 7. Those fields are probably the semaphore-number slots, which I still need to confirm against the column code. The tests should pin down that the mutex list now has two rows and that the partition semaphore column reads "PartFree<PNE>" followed by an empty cell. Partition 2's row should show "<not in use>" in column 1. The mutex column reads "MutexFree" with no tag, and an empty cell where no semaphore is linked, so the tag rule is covered in both directions.